Startup code is scattered across directories: config and startup live under app, and port setup lives under serial, even though none of it is serial-layer or core app code. It should be grouped in one startup-focused place, so that module boundaries are clear and the serial layer stays limited to port handling.

Right now the CLI runner pulls app/config.h, app/startup.h and serial/port_setup.h from two different places. Port setup depends on settings pages and list files, so it sits awkwardly in serial, and startup and config are not really core app code either. I am moving all three, plus the demo, into a start directory. Every includer then has to be updated: the runner, port_setup itself, the demo, the GUI settings test and the port control test.

The runner also turns out to use protocol helpers that probably no longer reach it through protocol_export.h once those are split into their own header, so I am adding protocol/protocol_actions.h explicitly here and in the other users. I am not adding forwarding headers at the old paths, because they would only hide stale includes. The existing tests are enough to show the move is correct: if the build and those tests pass, nothing is left pointing at the old paths.